A REAL column hands back amounts such as 0.1 + 0.2 as 0.30000000000000004 instead of the 0.3 that was written. Number cells read from such columns should give back the amount that was written. Workbook number cells should get the binary number nearest to the exact decimal.

Today StoredDecimal turns a double into its shortest decimal text. That reproduces float noise whenever a REAL amount came out of arithmetic. The workbook export converts a Decimal by printing it with toString() and parsing the text back. So Decimal needs two conversions, fromDouble and toDouble. For fromDouble I reuse the existing unitsOfFloat check, which Money already relies on. A value within the float's error of a whole number of ten-thousandths becomes exactly that, through fromScaled(units, 4). Anything else, say a six-place quantity like 1.234567, keeps its shortest text. Values that are not finite give nullopt.

For toDouble, a magnitude below 2^53 and a scale of 0–22 make both operands exact doubles, so one division rounds correctly. Larger magnitudes or more places fall back to parsing the text. The export cell then stores a plain double and a flag instead of the Decimal, and StoredDecimal's comment needs rewording. Tests should pin 0.3, 1.234567 and 12345678901.25 from REAL values. Decimal tests should cover values beyond 2^53, more than 22 places, and round trips for short decimals.